Dialogs built from our markup look unfinished next to native GNOME dialogs. A multi-line edit field has no border, so it reads as a block of label text rather than a field you can type into, unlike a single-line entry. A row made only of buttons (typically OK/Cancel) sits flush left and butts right up against the form above it. It should instead sit at the right edge of the window, as dialog buttons do on every desktop, with a bit of extra space separating it from the content. Markup should not need any new attributes to get this.

The text view kind in this file has no set_up hook. The button kind uses set_up_caption, which only handles its caption. Layout comes straight from the markup, so a text view inside its scrolled window gets GTK's default of no shadow. A horizontal box of buttons keeps the default fill alignment and the box's ordinary spacing. I want the fix in the set_up hooks, not in the generated layout, because the other hooks (window border, notebook page margins, vexpand) follow that approach and leave the layout as the markup wrote it.

For the edit field, set_up_edit looks at the view's parent. When that parent is a GtkScrolledWindow, it sets the shadow type to GTK_SHADOW_IN. That gives the field a border like an entry's. I check the parent's type rather than assume it, because nothing in this hook guarantees the view is wrapped.

For buttons, set_up_button first calls set_up_caption so nothing is lost. Then it checks the parent. It must be a horizontal GtkBox, and every child must pass is_clicked. A mixed row, say a label plus a button, keeps its markup alignment. A lone button directly in a vbox is not touched at all. Every button in the row runs this hook. So after the first one sets halign to GTK_ALIGN_END, the others bail out early on that same check, and the margin is not applied again. If the row sits in a vertical box and is not that box's first child, its top margin becomes the outer box's spacing. The intent in the comment is GNOME's 12 pixels between a form and its buttons, against 6 between widgets, so this assumes the markup's boxes use 6. A row that is the vbox's first child gets no margin, since there is nothing above it to separate from. One thing I still need to check is whether is_clicked answers correctly at set-up time for every sibling. That depends on mark having run for them, and siblings set up later in the loop may not be marked yet. If that is so, the first button may see an unmarked sibling and bail, and the alignment would only be applied when a later button, whose siblings are by then marked, runs the hook.

Tests should pin down the following. A text view in a scrolled window gets GTK_SHADOW_IN. An all-button hbox ends up end-aligned, with a top margin equal to its parent vbox's spacing when it is not first, and no margin when it is first. An hbox mixing a label and a button keeps its alignment. A row already end-aligned is left alone, so its margin is not added a second time.